When the database account the program uses lacks a privilege, the user sees the server's raw English text, e.g. "INSERT command denied to user … for table …". Users can't act on that. Such refusals should read in Chinese wherever they appear, at connect time and on any statement, saying which privilege and object are missing and that the administrator must grant it per the manual.

Today setError copies the server's message straight into reply.error, and connectOne sets *error to the GBK-decoded mysql_error text when mysql_real_connect fails. A privilege refusal therefore reaches the user in the server's English wording, while the errno only sits in errorCode. The other file now has isPrivilegeError and privilegeText, which turn the access-denied codes into a Chinese sentence naming the privilege and the table, column, routine or database. So I only need to route through them at the two places where error text is produced. setError is the choke point for statement failures, and probably setMysqlError ends there too, though I should check. connectOne builds its string directly, so it needs the same treatment. Doing it here rather than in each caller means every screen gets it, and errorCode keeps the raw number for any logic.

For any code that isn't a privilege error, the message must stay exactly as it is. privilegeText returns empty for those, so I guard with isPrivilegeError first instead of falling back on an empty result. Database access denied at connect time has no "command denied" prefix, so it takes the database-only wording. Tests should pin down that setError on kTableAccessDenied gives the Chinese text with the table name and unchanged errorCode, and that other codes pass their message through untouched.